The script size shown in settings is always written in English style, for example "1.5 KB" with a period and a fixed unit label, whatever language the app is set to. It should follow the chosen language's number and unit conventions, the same way other figures in the app do.

ScriptInfo::formatSize builds the text by hand. Below 1024 it gives the integer plus " B". Below 1024*1024 it divides by 1024 and prints one decimal with " KB". Anything larger gets one decimal with " MB". QString::number always uses the C locale, so the decimal separator is a period, and the spacing and unit words are fixed in English. Across the app, other figures such as latency, seconds, durations and counts are moving to a shared NumberTexts helper that formats for the current language. That is the cause here too: this function bypasses localization entirely.

I would rather not patch this one function with a QLocale call. A single NumberTexts::bytes keeps the thresholds and unit wording in one place, consistent with the milliseconds, seconds and minutes units, so I'll delegate to it. I still need to check that the helper keeps the same 1024 boundaries and one-decimal precision. Tests should pin values around 1023, 1024 and 1024*1024, plus output under a language that uses a comma decimal.